Our test helper that runs the database job with its temporary folder on a full file system can only offer a folder with no room left at all. We need to run the job with just a little room, some number of KiB, so that tests can reach the failures that come partway through a temporary write and not only at the first byte. Existing callers that want a completely full folder should keep working unchanged. Also, in that mode the page-write count read from the job's output can be the wrong process's count. It must be the job's own.

Today `CutJob::Run`, when `fullTemporaryFolder_` is set, wraps the job in `unshare -m --propagation private sh -c ...`. The script mounts a 64k tmpfs over `$TMPDIR` and then runs `dd` with no count, so it writes 4k blocks until the file system refuses. That always leaves zero room, and there is no way to ask for some. Afterwards the code takes the first "page writes: N" match from standard error. Because the job now runs behind `sh`, `mount` and `dd`, which probably get the same loaded layer through the inherited environment, each of them can print its own line before the job does. So the first match is the wrong one.

I want the builder to take a room size, `OnAFullTemporaryFolder(int roomKiB = 0)`, stored as `std::optional<int> temporaryRoom_`. An unset value means no wrapping, and a value means a full folder with that much room. The default of 0 keeps current callers exactly as they are. I could let `dd` fill to ENOSPC and then delete part of the filler, or size the mount to just the room and skip the filler. Neither is better than what I plan: keep the 64k of filler and make the mount bigger by the room. The script mounts `size=$((64 + %1))k` and writes exactly `count=16` blocks of 4k, which is 64k. What is left is then the requested room by construction, and the `%1` is filled in with `QString::arg`. With a room of 0 the mount is 64k and the 16 blocks fill it exactly, as before.

One edge case is that tmpfs probably rounds its size to whole pages. A room that is not a multiple of the page size may therefore give slightly more space than asked for. Callers should probably pass multiples of 4. If `dd` cannot write all 16 blocks its errors are discarded, so a mismatch would fail quietly. For the page writes, I will take every match with `globalMatch` and keep the last one, since `exec` makes the job the final process to print. I will add a comment saying why.

Tests should pin down two things. A job given some KiB of room can write a little to its temporary folder but not more. Room 0 still fails at once. The reported page writes should match what the job itself reports when run without the wrapper, not what the setup commands report.